The frame that wraps each page-printer call only works for the receipt window. It reaches into that window for its print control, its error dialog and its preview, so no other print window can reuse it. The bill/ticket distinction is also passed as a kind argument that only the receipt window understands. We want any print window to be able to use the same frame: printer choice, holding the document, send or preview, and dropping a half-drawn document on error. The receipt window's two bill calls must keep their current behaviour, leaving the printer and preview mode as they set them.

Today PageRun is a header-only class bound to frmTM88II. It stores the window and touches w.vsp directly. It calls w.vsp_Error when a printer is missing. Its Kind enum, Ticket or Bill, decides whether the destructor puts the preview mode back. PrintCheckS1 and PrintCheck build it with PageRun::Bill and call run.output with just the done message. So the status panel and the preview call both come from the receipt window's own members. That coupling is the reason no other window can share the frame.

I am moving PageRun into its own source file. The constructor will take the window as a plain QWidget, the PrintDoc, the procedure name, and a function that shows the preview. The window is held in a QPointer, so the frame can tell if the window was closed while the status message was up. The Kind enum becomes an opt-in keepSettings() call. output() will take the StatusPanel explicitly. For this file that means each bill call passes vsp and a lambda calling ShowPreview() to the constructor, calls run.keepSettings() right after, and hands elaMsg to output(). I also need to include the StatusPanel header. PrintCheck still calls restorePrinter() itself after output; that stays.

A few edge cases matter. usePrinter no longer raises the missing-printer message itself, so callers that relied on it still need a look. Within PageRun itself, output must return without showing a preview when m_window became null during processEvents. The destructor must skip restoring preview when keepSettings was set.

A test should pin down these behaviours. After a bill prints or previews, the device and preview mode stay as the bill set them. When drawing throws, the document is killed rather than printed or shown.